The utilities class cannot show a simple one-button alert. Callers need a way to tell the user something, such as that a bug was submitted. It should work from any thread, show a localized "Okay" button, and let the caller react when that button is tapped.

Today the utilities header offers helpers like keyWindow and isNullString but nothing that presents an alert. Callers that want to confirm something to the user would each have to build an alert controller and hop to the main thread themselves. I'll add one method that takes the message, an optional title, the presenting view controller, and an optional handler typed as a std::function over platform::AlertAction. That means including functional and AlertAction.h in the header. The title stays optional so that a missing title and an empty one are passed through as they are, and the button text comes from the language services' "Okay". The call queues work on the main queue and returns at once. The queued closure keeps the presenter and handler alive until it runs, and it does nothing if the presenter is null.

A test should call the method from a background thread and confirm nothing is presented before the main queue runs. It should then check the title for each case: a set title, none, and an empty one. It should also check the message, that there is a single cancel-style "Okay" action, and that tapping it dismisses the alert and calls the handler only when one was given.